A till can reach the shop's database through only one server. If that server is down or stops answering, the till cannot work even when another server is available. I want to be able to list several servers in the host setting, separated by commas, and have them tried in order. After a lost connection, the till should move on to the next server rather than wait on the one that failed. A technician should also be able to see which server the till is actually connected to.

Right now `DbSession::open` puts `settings.host` straight into `setHostName`. It rewrites "localhost" to the loopback address when the port is not the default, uses a 10-second connect timeout, and on failure sets `m_lost` and throws. There is only one server, so nothing can fail over. I'll keep `host` as a plain string and split it on commas in a `hosts()` helper on `ConnectionSettings`. That helper trims each entry, skips empty ones, and falls back to the raw string if nothing is left. The localhost rewrite moves into a static `hostAddress` helper so it can be applied to each candidate.

A new member `m_hostIndex` will remember the last server that worked, and `open` starts from it. If the connection was lost and the settings still name the same host list, I start one past it, because the server that went away may not answer at all. I reset the index when it falls outside a changed list. With more than one server I shorten the connect timeout so a dead server does not hold things up. If every server fails, I throw the last error and set `m_lost` as before. `currentHost()` reports the entry the session is on. A test should open with an unreachable first address and confirm the session lands on the second. It should then kill that connection and check that the next action moves on to the server after it.